Scripts in the macro language cannot yet work with text or dimensions. Calling get_text, get_text_note, get_string, get_font, the horizontal, vertical, point-to-point, radius, diameter and angle dimension commands, make_dim_constraining, make_dim_reference, set_dim_value, set_dim_label, set_dim_suffix or set_attribute only reports that the command is not available. Now that the text and dimension modules exist, these builtins should do their real work under the same names and argument counts. set_attribute should attach a named string attribute to a live element, or to the active drawing when given 0, and return the attribute. Existing macros that use these commands should then run.

In the builtin table, each of these names is registered with ML_LATER and its argument count. The name and arity are reserved, but dispatch ends in bi_not_available, which calls MLnot_available with the builtin's name. The text and dimension work now lives in its own modules, so the table entries can point at real handlers. Element code elsewhere is also being taught about text notes, dim texts and equations for selection, nearness, distance and box picking.

I'll turn each entry into an ML_COMMAND and keep the arity it already has. get_text stays at 5, get_font at 7, get_ang_dim at 7, and the make and set dim commands at 2 and 3. Scripts that counted arguments against the old reservations then keep parsing the same way. The handlers are MLbi_get_text, MLbi_get_hor_dim, MLbi_set_dim_value and so on. They belong with the text and dimension builtins, next to the existing MLbi_get_fillet style of forward declarations, rather than in this file. So here I only declare them and wire them in. Other ML_LATER entries stay reserved: get_eq_text_note, get_spline, get_region and the area and moment dimensions. They come with their own modules.

set_attribute is small and general, so it lives here as bi_set_attribute. It pops value, name and target in reverse order. A target that is a handle goes through MLcheck_live. A non-handle target whose value is 0 means the active drawing, through DBactive_drawing. Anything else, including a dead handle or a nonzero number, leaves the record null and raises MLfatal with MLmsg_bad_data_type. The strings come through string_argument. DBset_attribute is in the attribute header, which I need to include. If it returns null I treat that as an allocation failure and raise MLmsg_allocate. On success the new attribute is pushed as a handle, so scripts can keep it.

I considered putting set_attribute in an attribute-specific builtin file, like the dimension commands. It is one short routine with no module state, though. The existing helpers here, bi_eat_args and the list builtins, are the same size, so it fits better beside them.

One edge case to check: MLcheck_live may already raise an error for a stale handle instead of returning null. Either way the script stops with an error rather than writing to freed memory. Another is that the 0-for-drawing rule reads target.value even when the kind isn't numeric. For a non-handle kind that is probably fine, but the value field's meaning for string arguments needs a look. Passing a string as the target should be rejected, not taken as the drawing by accident.

Tests should show the following. Each newly wired name dispatches to its handler and no longer reports "not available". The arities are unchanged. set_attribute on a live element returns a handle, and so does set_attribute with 0 on the active drawing. Setting the same name twice on a record replaces its value rather than failing. A nonzero number or a deleted element as target gives the bad-data-type error. The names still left as ML_LATER should keep reporting "not available".